When the renderer's port block holds 0 or 0xFFFF, the sync client still seems to try the native model commands (open model, open model by version, model command 8) as though a port were there, and it tries a connection that no listener could ever accept. These commands should go out only on a port the renderer has really published. With no usable port, each command should fail straight away with the request-failed result (8) and try no connection at all, so callers get a clear answer and nothing is sent to a port that isn't real.

The client's native model commands, openModel, openModelByVersion and sendModelCommand8, go through the renderer link. The rule I want is that the link keeps a port only when the port block holds a real value, and the commands depend on that. Today the link probably accepts 0 or 0xFFFF from the block, or the commands probably reach a connection some other way. Either way, a connection gets tried where none can succeed. A port block reading 0 or 0xFFFF should count as "no port". The commands should then check for a kept port before they open any connection, and return openModelRequestFailed if there is none. They should not fall back to the second port block. That block serves the session port, and getSessionPort already reads it separately, so mixing the two would blur which port means what.

A consequence is that tests which exercise the native open must now publish a real port through publishPort and refresh the link with readPort(false). VersionDependentOperations only publishes the second port, so it needs a port of its own, a value different from the second port. Other tests that reach these commands probably need the same look.

The new test should run three cases through a fake renderer channel that logs every connection tried. With a real port, 4242, each of the three commands should try exactly one "connect 4242" and, since nothing answers, return openModelUnknownReply. With 0 or with 0xFFFF, each command should return openModelRequestFailed and the log should hold no connect line at all. In every case isModelOpen should stay false. The registry holds no version so that every version minimum passes and only the port decides the outcome. The channel should be detached after each case, so it doesn't outlive the loop iteration.